The drawing code reaches into the Line4 and Label1 arrays with bare numbers such as 7, 13, 14, 15, 20 and 24. These silently mean things like "the vertical ruler's first number", "Min." or "the far position's marker". That makes the code hard to read and easy to break if the layout shifts. The indices should carry their meaning.

This file paints the rulers' numbers by looping i from 0 through 13, shifting entries from 7 upward by VerticalRulerShift. When the far position of a zoom lens is visible, it draws Label1[14], Label1[15] and Line4[24]. The same magic numbers appear in the layout, in the code that positions the near and far markers, in the ruler caption formatting and in LabelPlacer. Each file has to agree on them implicitly. Drawing is gaining named constants (UpNumbers, MinLabel, ScreenMarker, NearMarker, FarMarker, FirstUpTick) and accessors (nearMarker, farMarker, minLabel, maxLabel). Here I bound the loop by i < Drawing::MinLabel, which is the same as i <= 13. I take the shift threshold from Drawing::UpNumbers and use the accessors for the far-zoom items.

I keep the debug name strings such as "Label1(14)" as they are, so anything keyed on those names behaves as before. I could have split Label1 into separate arrays, but that would ripple through every consumer. Naming the indices keeps the storage intact. The behaviour should be identical. A test should confirm that the painted output and the element names match before and after, with zoom both on and off.